The batch window and the file dialogs each decide on their own where to start when no folder is remembered, and they disagree. A default folder typed with blanks around it works in the dialogs but not in the batch window. Both should start by the same rule.

Today FileDialogs::DialogDirectory trims the default folder (last year's for import, this year's otherwise). If it is empty, it reads FILE1 from the recent-files section and takes that file's folder. Failing that, it uses the documents folder. BatchMode::startFolder copies this chain but never trims, so a setting like "  /clients/2016/ " is handed back as is. I want one static helper on FileDialogs that takes the default folder and the newest recent file and applies the trim-then-recent-then-documents rule. DialogDirectory will call it using RecentFiles::newest, and BatchMode::startFolder will just forward to it. Sharing the rule is better than patching the trim into the batch copy, because that would leave two copies to drift apart again.

The same kind of duplication exists for renaming a prior-year file to this year's extension. It appears in saveRequest and in BatchMode::destinationName. I'll move that into Paths::thisYearFileName and have BatchImport use it. A test should check that the batch window trims a padded folder, falls back to the newest recent file's folder, and then to the documents folder.